Closing or reopening the petty-cash book does not check whether the current user is allowed to manage the closing for the current company. Only the form's own path could guard it, so any caller can close or reopen. The logic itself should refuse a denied user, change nothing, and report the usual "no permission" message.

Today the closing form gets the engine and the main connection from the data module. It then calls PenztarFeloldas or PenztarZaras, passing today from the run's clock, and nothing in that path checks the "HAZIPENZTAR_ZARASKEZELES" right. I want the check to sit beside the logic, not in the form, so that every caller gets it. I'll add a single entry point that takes the AppContext and the day, where an invalid date means reopening. It checks the right for the current company and user through JogosultsagEllenorzesCegre. It returns a new NincsJog state without writing or showing anything, because the form already displays the failure via ZarasHibaUzenet. For NincsJog that message maps to JogosultsagMegtagadas. The header needs a forward declaration of AppContext, and the form should call the new function instead of building the call itself.

A test should deny ZarasKezeles for user 2 in company 1. It then checks that both closing and reopening return NincsJog, that the closed period stays unchanged and that no message is shown. After that, it moves the denial to company 2 and checks that both operations succeed.